Tarvex has no way to replay a race over time. A user can look at traces and telemetry but cannot step through a race and watch the cars move. A race playback feature is wanted, reachable from the View menu and driven from the keyboard while the track or graph has focus. It should also support a command-line option that opens playback paused at a given race time and puts it in the screenshot.

MainView's constructor builds the shell, then wires up menus and views. Nothing there offers time-based playback. The playback panel needs the state, the views and the track view, so I create it after connect_views() has run. I make it a Qt child of the main window, which means Qt owns it. I keep only a raw pointer in playback_ and do not use a unique_ptr, so there is no double delete. It adds its own item to MnuView. Keyboard control has to work when focus is on trackView_, graphView_ or graphviewhscroll_, so the panel watches those widgets for keys instead of MainView forwarding each key to it.

The existing test compares the whole MnuView caption list. Because the new item is appended after the designed items, that test should check only the first seven captions. The program entry uses race_playback() to show playback paused at the requested time. It does this only if the shell has not shut down during startup, and the screenshot then includes the panel. A test should confirm that the designed menu order stays the same.